Two small display problems in the main window. The narrow "B" checkbox over the chart's lower right corner does not have enough room to show its label next to the box. A channel value longer than its value box shows its end rather than its beginning, so readings look truncated wrongly. Both should read clearly at their fixed sizes.

In BuildLowerControls, check1_ is a QCheckBox labelled "B" in an 8.25-point sans font. It is placed at a fixed narrow geometry from form::kCheck1 and raised over the chart. The style's default gap between indicator and text eats the width, so the "B" gets clipped. The geometry probably comes from a fixed form layout that I shouldn't widen, since the box sits deliberately on the chart corner. Tightening the indicator spacing through a stylesheet rule (spacing: 2px) is the least intrusive fix, and a comment should explain why. The stylesheet might nudge other rendering on some styles, so I'll check it still looks like the sibling checkboxes.

In ShowChannels, UpdateIfChanged calls value_box->setText whenever the value string changes. QLineEdit::setText leaves the cursor at the end, so a value wider than the box scrolls to show its tail. Calling setCursorPosition(0) inside the same lambda, right after setText, keeps the start visible and only runs when the value actually changed. A test should set an overlong value and check that cursorPosition() is 0 afterwards, and check that the checkbox label fits within its width.